Each printer's test suite (Daruma, Sweda, Bematech) defines its own payment-type row and its own routine for filling a payment-type dataset. Each one covers a different subset of columns: the printer letter in one, the change type in another, the button type in a third. The copies have already drifted in how they reset the dataset and which columns they write. Any new column means touching every suite. I want a single shared way for all printer tests to describe and load payment types, able to set any of those columns, so that a row only spells out the fields a test cares about.

In the Daruma tables test, a local PaymentType struct holds four strings: cd, nome, tipo and letra. Fill closes the dataset, clears FieldDefs, calls DefinePaymentTypeFields and CreateDataSet, then appends one row per entry, writing CDTIPORECE, NMTIPORECE, IDTIPORECE and CDFPIMPFIS. The Sweda suite has its own four-field struct, with troco written to CDTIPOTROCO, and it never closes or clears first. The Bematech helper header has a third variant. It uses std::string fields, defaults idtpbutton to "5" and cdfpimpfis to empty, and its Clear also resets the filter, the index name and IndexDefs. So we have three shapes of the same row, three different resets, and none of them writes every column the production code reads.

The Bematech struct is the closest thing to a common shape. I'll move it into a shared testsupport header and add cdtipotroco, so the Sweda tests can express change-given rows. The header gets FillPaymentTypes and a ClearDataSet that does the full Bematech reset. Bematech keeps its local names through using-declarations, and its Clear becomes a thin forwarder, so its tests don't change. Daruma and Sweda switch to testsupport::PaymentType and testsupport::FillPaymentTypes. I'm not keeping per-suite structs with conversions. That would preserve exactly the divergence I'm trying to remove.

The field order matters for aggregate initialisation. It is cdtiporece, nmtiporece, idtiporece, idtpbutton, then cdfpimpfis, with cdtipotroco placed later. Daruma rows that set a printer letter must therefore spell out the button type as the fourth element, for example "5" before "A". Rows with no letter shrink to three elements and rely on the defaults. The single Sweda row with a change type uses designated initialisers, naming cdtiporece, nmtiporece, idtiporece and cdtipotroco and skipping the button type and letter. That only compiles if cdtipotroco is declared after idtiporece, and probably after the other two as well. The remaining Sweda rows drop their trailing empty string.

There are behavioural side effects. Daruma and Sweda rows now carry IDTPBUTTON "5" where they used to leave it empty. Sweda's WriteTypes now clears the dataset first, which on a freshly constructed dataset should change nothing. Daruma's in-memory recebimentos datasets also get the full reset, including filter and index, before their layout is defined. I need to check that CarregaRec_Daruma and the Sweda loader don't branch on an empty button type. If they did, a test's meaning would shift silently. I'll also keep the initializer_list signature working for the Sweda and Bematech callers, but Daruma's WriteTipoRece takes a std::vector, which its test builds when it loops from 'A' to 'Q', so the shared fill has to accept a vector as well.

The register tool had its own FillPaymentTypes with fixed shop types and a CDFILIAL column. Its Say, Step, AmountField, Product and Register pieces are leaving that file, probably for till_steps. Its dataset filling is not a test concern, so it should not be folded into testsupport. I'll check that it still has its own FillPaymentTypes after the move and doesn't resolve to the test header by accident.

The existing tests are the check. ProximaLetra should still skip the letters already used and fall back to the start letter once 'A' through 'Q' are all taken. The Daruma letter and vale assertions should hold for the seven-row recebimentos set. The letter write-back test should still read the whole file back. On the Sweda side, StandardTypes should still give Cheque a change type of "004", and the equal-list, flag-keeping and consumer-sale tests should pass unchanged. If any of them moves, the cause is most likely the new IDTPBUTTON default or the fuller reset, and I'd pin that explicitly.